Two statements in the service run-list tests run past the project's line-length limit: the expected current-file-list vector in the test about operations changing the list and history, and the logon call in the test about a refused logon. They should be wrapped to match the rest of the file, so the formatter and line-length checks stay clean. The tests must check exactly what they check today.

I am also reworking how the listing loader pages through the compliance service. The "does not advance" check moves ahead of the next request and compares against the start that fetched the current page, and I am rewrapping that file's long error string. Cleaning up the over-long lines in this test file at the same time keeps both files consistent with the formatter. Two spots overflow. One is the expected vector for `LoadCurrentFileList` in `OperationsChangeTheListAndHistoryAsInProcessUnderTheS…`, whose two strings sit on one line. The other is the `testing::Call` that sends the `LogonRequest` for "alice" in `ALogonTheConnectionDoesNotHoldIsRefusedAndRecordsNothing`.

The fix is layout only. I put each expected string on its own line, aligned under the opening brace, the way the history vector just below already aligns its continuation lines. I break the call after its opening parenthesis with a continuation indent, which is probably what the formatter produces. The string literals, the order of the expected entries, the op code, the `logon` output and the `ASSERT_TRUE`/`EXPECT_EQ` wrappers all stay the same. The tests must still pass unchanged. Nothing else here needs touching.